The landing request logic decides the warning label's font size and weight from the font scheme. That is a presentation choice, and it sits in the computation. The landing window should choose the font itself. The request should only report whether the landing distance exceeds the runway. The label must look exactly as it does today under every scheme, case and off-chart result.

Today `RequestLanding` reads `s.SchemeFont` and fills `w.fontSize` and an optional `w.bold` on the `WarningLabel`. The rules are:
- 13 or 14 points under the Medium schemes, depending on the case, and 18 under Large.
- Bold under the bold Original and Small schemes.
- When the landing distance exceeds the runway, the label is plain under the bold Original, Small and Medium schemes and takes 16 points under plain Large.

`CommandGo_Click` then just copies these onto the label. The computation therefore depends on the look of the window. I could keep the fields and only tidy them, but that keeps the coupling. Instead, the request records a plain fact, `distanceExceedsRunway`. The window's own method `setWarningFont` applies the scheme rules, starting from 12 points when no size rule applies.

The weight stays optional, so a scheme that says nothing about it leaves the label's current weight alone. Off the chart, only the size is set. I pass that in from the outcome kind rather than having the request decide it. I still need to confirm this matches the present behaviour for off-chart results.

In the same move, the runway condition now travels in the `CaseEntry` instead of being looked up from app state inside the request. The computation tests that set fonts or `LandRwyCond` move to the entry or to window tests.

A parameterized window test should cover scheme, case, runway warning and off-chart. It should preset the label to the opposite weight, so that "left as it was" is actually checked.